After a firmware update, the upload request the program claimed on the device is only remembered for a single device, and only until the program exits. If the program closes, or several devices are left with a held claim, those claims are never given back. Claims that could not be released should be released the next time each affected device connects, even in a later run. In addition, the update's final result on the status line is overwritten at once by scan and connection messages, so users miss whether the update worked. That result should stay visible until the user starts something new.

Today the window keeps one string, mUploadReleaseSerialNumber, naming the device whose update left its upload request held. A later connection of that device gives the request back. It outlives a disconnect but not the process, and it holds only one serial. A second held claim overwrites the first, and quitting loses both. I am replacing it with a list, mPendingUploadReleases, that is stored in the preferences and loaded at startup, so each device is released whenever it next connects. RememberUploadRelease adds a serial, and ReleaseHeldUploadRequest, which already exists, will need to consult the list and prune it. ReleaseUploadClaimOnClose tries to give back a live claim at shutdown and records it if that fails.

The single serial also served as "the device the chain started on", so I am splitting that role into mUpdatingSerialNumber, plus mUpdateStartVersion so RunsNewFirmware can check whether the reconnected device moved off its starting version. If the version could not be read it stays empty, and that case probably needs its own handling rather than counting as a match. The clean-up stage runs on the engine worker, so whether it may give the claim back has to be decided on the UI thread. For that I am adding an std::atomic<bool>, mCleanupMayRelease, set before the stage starts, instead of letting the worker read UI state. GiveBackUploadClaim takes a flag for whether to write a failed state, and its result tells the caller whether to remember the serial.

For the status line, scan messages get their own slot, PostScanStatusMessage. It and connection messages check StatusLineHeld, which looks at mStatusHoldsUpdateResult, and any user-started action clears the flag. EndUpdateChain collects the end-of-chain work, including the held discovery scans. Tests should pin down three things: a failed release survives a restart and is cleared when that device reconnects; two devices are tracked independently; and a scan after an update leaves the result text until the user acts.